When an analysis has no supplementary sites, it keeps a second full copy of the principal coordinates only so that new sites can be placed later. That copy is identical to the analysis's own variables, so for large numbers of sites it wastes a lot of memory for nothing. Analyses without supplementary sites should stop holding that duplicate. Placing new sites must give exactly the same results as before, and analyses with supplementary sites must behave as they do now.

In `pcnm`, after the truncation check, the first `npos` columns of `s.x` (leading dimension `ld`) are always copied into `a->pc`. `lw_place` then passes `a->pc` to `placebase` and `place` with leading dimension `ntot`. When `nsup > 0`, the coordinates are then run through `correl` and, by the struct's comment, standardised using the main sites' means and standard deviations. So `pc` has to keep the raw coordinates separately in that case. When `nsup == 0`, no standardisation happens, and the analysis's variables are probably those same raw coordinates. That makes `pc` a redundant n-by-npos copy.

My plan is to copy into `pc` only when `nsup > 0`. In `lw_place` I'll pick a single pointer: `a->pc.data()` when there are supplementary sites, otherwise `a->vars.data()`. I'll use that pointer for both the base computation and the per-block placement. I'd rather do this than move or swap the buffer into `pc`, because `vars` is still needed as the analysis's variables. I'll also update the struct comment to say that `pc` is filled only with supplementary sites.

Before relying on this, I still need to check two things. First, that `a->vars` really holds exactly those columns, unstandardised, with leading dimension `ntot` (which equals `ld` and `n` here). Second, that nothing modifies `vars` between `pcnm` and `lw_place`. I also need to check whether any other code reads `a->pc`, such as serialisation, copying or accessors, since it will now be empty when there are no supplementary sites. A test should confirm that placement output for a run without supplementary sites is unchanged, and that `pc` is empty in that case. It should also confirm that runs with supplementary sites still place new sites the same way.